The test HTTP server only replies after reading a request's whole body, so no test shows what happens when a server refuses a large upload partway through. We need to check that the client reports the server's error message in that case, not a broken-connection failure.

Today TestHttpServer reads the headers, then streams the body through the digest sink, and only then asks its Handler for a reply. A real server that rejects an oversized archive answers as soon as it has seen the headers, with something like a 413. It then closes the connection while the client is still writing. Our push tests never exercise that. Making the main Handler reply earlier would change every existing test, so instead I'm adding an optional second callback on the server. It gets the request once its headers are parsed. If it returns a CannedReply, the server records the request, sends the reply with Connection: close, and stops.

The tricky part is the close. If the server just closes the socket with unread data pending, the kernel may send a reset, and the client could lose the reply it hasn't read yet. So I shut down the write side, drain whatever the client still sends until recv returns nothing, and then leave the loop. The new push test streams a 16 MiB archive at a server that refuses early. It should pin down that Push fails with "server: archive exceeds limit of 1024 bytes", the same form of message a late refusal already gives.